The reader's command line accepts only a book: a plain path or a file:// address. Help links and other programs often name a page inside a book, written as BOOK.chm::/path/page.htm or ms-its:BOOK.chm::/path/page.htm. Passing either of these today fails with "is not a file on this machine". The reader should open the book at the named page, whether it starts fresh or hands the book to a reader that is already running. The usage text should describe the new forms.

Right now main takes argv[1], turns it into an absolute book path with BookPath, and exits with status 2 when that gives nothing. A page reference like "book.chm::/intro.htm" or an "ms-its:" link is not a file, so it lands in that error. What I need is to split the argument into a book and a page, run BookPath on the book alone so it is made absolute like any other, and then put "::" plus the page back on the end before handing the string on. That way the reader, and the hand-over to a running reader, get a single string just as they do now. Whether the reader code actually accepts a book string with a "::" page on it still needs checking.

The split belongs in the same place the reader already parses book links, tessaly::app::ParseBookLink in app/recent_books.h, which returns the book and the page. Writing a second "::" splitter here would drift from it. I only try the link form when g_file_test reports that the argument does not exist. A real file whose name happens to contain "::" should still open as a plain book. The error message keeps printing the original argv[1], so the user sees exactly what they typed.

Edge cases: an ms-its link whose book part is relative, which BookPath should resolve against the working directory; a link whose book does not exist, which should still give exit 2; and an empty page, where nothing gets appended. Tests should pin down that "x.chm::/a/b.htm" and "ms-its:x.chm::/a/b.htm" come out as the absolute path plus "::/a/b.htm", that an existing file with "::" in its name is left alone, and that the usage text lists the new forms.